When text holds characters that CP932 cannot represent exactly, those characters are stored under extension codes (lead bytes 0xF0–0xF9). The ISO-2022-JP exporter writes these codes as if they were ordinary Shift_JIS pairs, which produces garbage. The exporter should instead write the nearest JIS X 0208 character and fall back to a full-width space, counting each substitution.

In kanji mode, EncodeJis converts every pair with SjisPairToJis. Under SSE2, once at least 16 bytes remain, it also stages whole runs through StageSjisPairsAsJis. Neither path knows about the extension table, so a pair from 0xF0–0xF9 that the table assigns to a Unicode character turns into a meaningless JIS code. The EUC encoder is getting the same fix. There, JIS X 0212 can carry the character after SS3. ISO-2022-JP has no such escape here, so it only has the legacy route.

For each pair, I call c.ExtensionCharAt first. If it returns a character, I map it through LegacyCodeOf, convert the result with SjisPairToJis, and emit it. LegacyCodeOf already counts the case where it falls back to 0x8140. I add one more count for a CP932 code whose JIS form comes out as 0x2121 even though the code is not 0x8140. The SSE2 fast path must be skipped whenever c.table() is non-null, because the vector path cannot see extension codes.

Tests should pin down these cases:
- A mappable extension character produces the expected JIS code.
- An unmappable one produces 0x2121 and increments substituted.
- An extension character placed past the 16-byte threshold is still converted correctly.